Which machine a tape is for is passed around as a bare number, where 2 means C16/Plus4. Each file then keeps its own facts about each machine. Pulse ratios and acceptance ranges live in two separate tables. Whether an end marker is written is a flag beside them. How many bad bytes the KERNAL can note is a named constant in one place and a bare 30 in another. Checks like "machine == 2" and "machine != 2" are scattered around. I want each machine's loader described once, in one place, and used everywhere, with no change to what is decoded, judged loadable or reported.

Today `groupFiles` takes the machine as a `std::uint8_t` and passes it through `checkBlock` into `romLoads`. There, `machine == 2` sends the block to `tedLoads`. Every other value takes the C=64 path, which rejects a block when `pass.errors.size() > kRomCorrections`, and that constant is 31. `tedLoads` has its own limit written inline as `++noted > 30`. It skips byte 0 of a typed header when counting. Elsewhere, `romEncodingOf` in the decoder holds the pulse ratios and the end-marker flag. A second, separate `kRomEncodings` table in the pulse classifier holds the medium and long acceptance ranges. The report code tests `h.machine != 2` to decide whether to suggest `tapsmith -f`. So facts about one loader sit in at least four places, and each one re-derives "is this a TED machine" from a magic number.

The need is consistency. If anyone adjusts a limit or adds a machine, they have to find every copy. Nothing ties the 30 in `tedLoads` to the 31 beside it. The long comment explaining where 31 comes from, the `LDX #61` / `CPX PTR1` table fill at $0100, sits next to a constant that only one of the two paths uses.

I'll give the machine a proper enum type and keep one record per loader behind a single lookup by machine. The record holds how the repeat is treated, how many corrections the ROM can note, whether an end marker follows each copy, and the pulse ranges. `groupFiles` looks the record up once and passes it by const reference into `checkBlock` and `romLoads`. `romLoads` then branches on the record's load rule, not on a machine number, and both paths compare against `loader.corrections`. I prefer this to just adding a second named constant for 30. That would still leave `== 2` tests in three files and two encoding tables keyed the same way. A class hierarchy per machine would be more than these few fields need. The KERNAL comment moves to wherever the correction counts are defined, and `romLoads` keeps only a short summary of the rule.

The values must come out exactly as now. The C=64 path allows 31 errors and rejects a 32nd. The TED path counts noted bytes, excluding byte 0 of a typed 192-byte header, and fails past 30. The comparisons stay `>` in both. The VIC-20 has always fallen into the C=64 branch because only 2 was special, so its record must carry the same load rule, corrections, end marker and ranges as the C=64. Header values other than 0, 1 and 2 also used to fall to the C=64 behaviour. Wherever the header byte becomes the enum, that needs a look, so an unknown value doesn't end up in an out-of-range lookup.

Callers need updating too. The `groupFiles` declaration and its comment about 0/1/2 change to the enum. The report's `copyState`, `copyLine`, `blockLines` and `fileDetail` take the enum, and `copyState` reads the end-marker flag from the new lookup. The `-f` hint compares against the C16 enumerator. `findPulseClasses` reads its ranges from the loader record. The decoder's `romEncodingOf` goes away in favour of the same lookup.

Tests should pin the boundaries. A C=64 block with 31 first-copy errors, all mended by the repeat, loads, and one with 32 does not. A C16 block with 30 noted errors loads and one with 31 fails, with byte 0 of a typed header not counted toward that. A VIC-20 tape behaves like a C=64 one. The report shows "no end marker" only for machines whose loader writes one, and the convert hint still appears for half-wave dumps that are not for the C16.